When a sale is closed with a card payment, the card dialogue gives the operator no feedback on the sale screen. The "CANCELAR TEF (ESC)" button on the closing panel does nothing, so a running card transaction cannot be stopped. Card receipts also do not print through the TEF receipt report. The card payment of a closing should work the way the TEF menu's administrative transaction does: messages on the screen's message line, a working cancel button that is hidden again once the closing finishes, and receipts printed through the TEF receipt template.

Right now the closing sequence takes `tef::principalTEF()` directly and builds `ClienteCartaoTEF` from its `EasyTEF()`, with a sequence callback from `GetSequencial()`. On a terminal where TEF was never configured for this screen, nothing hooks the screen's message line, the cancel button or the receipt printer. The screen now offers `LigaTEF()`, which wires those hooks without running the full set-up, and its comment says a card payment on a terminal without TEF uses it too. So the closing should call `tela.LigaTEF()` instead of reaching for the global directly. `ClienteCartaoTEF` now seems to take the `TEFPrincipal` itself plus a clock from the session (`s.agora()`). I still need to check its constructor.

For receipts, I'll wrap the receipt printer in an `ImpressoraComprovanteTEF` built from `&impressora`, `tela.comprovanteTEF()` and `tela.telaTEF()`, and pass it to `SequenciaFechamento` in place of the plain printer. That way card receipts go through the report, and everything else still reaches the same printer. For cancelling, I'll connect the panel's `cancelarTEF` signal to `tela.btncancelartefClick()`. The screen's `setCancelarTEFVisivel` now shows the panel's button during the dialogue.

One edge case: the dialogue can end by an error or by cancel, and the button may stay visible. So I'll hide `p->btncancelartef` as soon as `confirma` returns, before looking at the outcome.

A test should drive a closing with the scripted card client. It should check that messages reach the screen and that the cancel button stops the transaction and leaves it undone. It should also cover two cards in one sale and a pending card at start, and confirm the button is hidden afterward.